The conversion from the older program loads vidrol.dbf into the journal without the posting's number checks. It can bring in negative amounts, rates outside 0–100, amounts with more than 15 significant digits, or accumulated depreciation above its base, all of which the posting itself refuses. Converted data should obey the same rules and be refused with the same operator messages, so the two entry paths cannot drift apart.

This header is shared between the posting procedure and the rest of the server code. Today it exposes only helpers such as typedEmpty, tipusForAccount and dbDate. The posting's number rules live privately in its implementation, so the conversion has nothing to call. It could copy the checks, but a second copy would drift, and the messages would differ. I'll declare the rules here: isRate for the four rate columns (tamogatasi_arany, ecskulcs, adokulcs, egyebkulcs), numberFault over a scaled value (fillér for amounts, thousandths of a percent for rates) returning a small NumberFault enum, numberRefusal for the Hungarian texts, and balanceRefusal for the balances after an item. The last needs QHash from column to fillér, hence the new include.

The implementation still has to move the posting's existing checks behind these declarations. The conversion must then call them, giving rates in thousandths and amounts in fillér. The too-large text should come from money::tooLargeText so both paths read alike. Tests should cover several cases: a rate of exactly 100 passes and just above it is refused. A negative amount and one just past money::Money::maxStored() are refused. Depreciation above its base is refused by balanceRefusal, and an empty result means the balances hold.